The table-driven tests for the linker's command line are hard to read. The formatter packs the help-switch argument lists onto one line, and it wraps long case entries in the bad-switch and output-replaces-input tables across two lines, so the arguments and the expected message no longer sit side by side. A reviewer has to piece each case back together in their head. I want each case in these tables to read as one visible unit, one per line, and I want the layout to stay put the next time someone runs the formatter. Test behaviour must not change.

Three tests in this linker command-line test file build a vector of cases and loop over them. ShowsHelpWithoutArgumentsOrWhenAsked has a list of argument vectors: empty, "/h", "-?", "/H", and "a.o" plus "/?". The formatter currently puts them all on one line. RefusesBadSwitchesAndInputs and RefusesAnOutputThatWouldReplaceAnInput pair each argument list with an expected message. Where a pair goes past the column limit, the formatter breaks it so the message lands on the next line. Examples are the "multiple output files declared" and "would replace an input file" entries. The data is right. Only the layout hurts readability.

The cause is the formatter applying its normal bin-packing and wrapping rules to literal data that is really a table. Reflowing these entries by hand would not last, because the next format run would undo it. So I'll put clang-format off and on markers around each of the three initialisers. Inside those regions I can lay out one case per line, even past the column limit. The other option is to change the project's formatter config, for example the column limit or a trailing-comma rule. That would affect every file, which is far too broad for a readability fix in three tables. The markers keep the exemption local and make the intent visible to the next reader.

For the help test I'll put each argument vector on its own line and add a trailing comma after the last entry. The closing brace then gets its own line, so adding a case later touches only one line. In the two refusal tables I'll join each wrapped pair back onto a single line. That includes the entry whose message is built by concatenating around cDir.file("a.o"). The other entries already fit on one line, and I'll leave them as they are. The markers go right around the vector definitions and do not cover the loops that follow, so the loops stay under normal formatting.

The edge cases are about not changing meaning. Every argument vector and message string has to stay byte-for-byte identical. That includes the existing "mutliple" spelling and the trailing space in those messages, because expectRefused presumably compares against the linker's real output. The empty initialiser in the help test has to stay an empty argument list, since that is what exercises the no-arguments path and the "no arguments" trace label. The trailing comma after the last help entry is valid in a brace initialiser and adds no element.

No other code needs to change for this. The test expectations stay the same: the same cases and the same messages. So the check is that the suite still passes with the same number of cases, and that running the formatter over the file leaves the three tables as laid out.